The entry window starts up as an empty shell. It never loads the school's master data, the keyword file or the day's entries, so a real data folder opens with no student count and no picture of who is absent today. The main window should, when it starts, show the number of students. When it is activated it should load the current day's register and show "students - absent" on its button. The End button should also close the class day view. Window positions should be kept per user rather than in a single shared slot.

Right now Form_Load only sets the caption, the date, the weekday and the room list, then starts the timers. Form_Activate only puts the school name into Label1. Nothing reads students, keywords or the day file. On Form_Unload the window's pixel position is converted to twips and written into gWindowLeft(1)/gWindowTop(1), one shared slot. Command4 simply unloads this form. With the class day view (Form6) now opened on an accepted class, that view would be left behind after End.

In Form_Load I call LoadMasterData. Only when it succeeds do I replace Label2's caption with gStudentCount, so an empty folder still shows the program caption. After that I call PreparePublishing and ReadKeywordFile. Activation is where the day gets loaded, because it can happen again: I set gDayFilePath from today's date, load the entries, mark absent students, and count the slots of gStudentAbsent equal to 1. The loop is bounded by the smaller of gStudentCount and the array's upper bound, so a short or stale array cannot be overrun. Command17 then reads "count - absent". Command4 unloads Form6 before unloading itself. I drop Form_Unload because positions now load at login through LoadWindowPositions. I still need to confirm that the per-user saving really happens on End, and that it happens somewhere other than this handler.

Tests should start on the demo folder. They should check the title, that Label2 equals the student count (the student file holds two lines per student), and that the room list is filled and the school name is set. They should also check that End leaves neither Form6 nor Form1 open and writes the qzTopLeft file for the logged-in user.